Every procedure entry in the generated code now costs an extra jump. The SP - BP and stack-region checks always go out of line, and control returns to the body through a jmp. A block with no fall-through predecessor pays that jump on every call, and the prologue needs its own jmp to .L0. These checks should stand inline where nothing falls into the procedure's first block, and move out of line only where a block before does fall in.

Right now `write_procedure_entry` always appends the entry checks to `cold_`: the .L<n> depth compare, the .L<n>_r region checks, and a closing jump to .L<n>_in. `write` then puts only the .L<n>_in label and the body into the main text. So every entry from a return, from the table or from a CAL goes out to cold code and jumps back. The only reason for this is a preceding block that falls into the procedure's start, which must skip the checks. When nothing falls in, the checks can sit in place and the path to the body is simply fall-through.

I'll pass `fallen_into` to the constructor and have `write_procedure_entry` fill a caller-given string without the trailing jmp. `write` then chooses: if fallen into, the checks go to `cold_` with the jmp back; otherwise they go inline just before .L<n>_in. The Writer needs to know whether the previous block falls, so I'll expose `falls()` and track it in the loop. For the first block, `falls` starts false because the prologue jumps to it. With that, the explicit `jmp .L0` goes away and the prologue falls into the inline checks, and this still needs checking in the prologue code. A test should cover both layouts. A procedure whose start follows a block that falls through must keep its checks cold. A procedure after a jump or return must get them inline, with no jmp to _in. Program start at a procedure must still run its checks.